The destination dialog (and the other small classic dialogs like it) has two problems. A translated title longer than the controls are wide gets cut in the middle by the window manager. Enter also ignores the button that has keyboard focus: with focus on Cancel, Enter still does Copy/Move. Titles should show whole, and Enter should press the focused button, as it does in a normal dialog.

Today CPP::keyPressEvent handles Return and Enter itself. It clicks OKK[0] if that is visible, otherwise OKKM[0], and Escape clicks CCC. Because the window is a plain QWidget and not a QDialog, nothing tracks which button has focus, so tabbing to Cancel and pressing Enter still runs Move. I could patch this in CPP alone, but DNEW and PNEW need the same behaviour. So I'll use one helper from platform/windowing.h, answerDialogKey. It presses the focused button if there is one, otherwise the given accept button, and Escape presses cancel. A disabled button ignores the click. The helper returns false for any other key, and only then do I forward the event to QWidget::keyPressEvent. Here accept is whichever of OKK[0] and OKKM[0] is visible, or null if neither is. With null, Enter presses the focused button if there is one and otherwise does nothing.

For the title, I'll call keepTitleWhole right after setWindowTitle. It raises the minimum width to fit the title in a bold title-bar font, and if the window grows it keeps its centre. Tests should cover both keys, including keypad Enter and Enter on a focused Cancel, and a long translated title.